Today the editor and the game each keep their own list of which mesh files a toy shows. The editor has a per-kind table keyed by shape and orientation, and the game toys hardcode paths such as the switch, doper, detector and destroyer meshes. If one side changes, the editor can show a different model than the game for the same toy. We want a single source that both follow, so the editor draws what the game draws.

Right now EditorToyKind carries a TableOf<MeshChoice>, and meshesFor walks it for the first row that matches shape and orientation, with -1 as a wildcard. Toy::build uses that row's main, add and turned. The game side spells the paths inline. Detector picks its mesh by orientation with the names swapped, and Destroyer picks by OrientLeft versus mirror. That makes two copies of the same knowledge, and nothing keeps them in step. The header comment also admits that the meshes are the one thing the editor still spells itself. The fix is to move the mesh table into the format layer next to ToyKinds and key it by file toy type, shape and orientation, returning null when nothing matches. The editor's meshesFor then becomes an inline forward to that lookup, the MeshChoice struct and the per-kind meshes field go away, and every game toy reads its main mesh, and its add mesh where it takes one, from the same lookup.

I keep the editor-facing meshesFor so Toy::build barely changes. Only its return type moves to the format type, which probably still has to carry the `turned` flag. The edge cases are the orientation-dependent toys. Detector's swapped naming must land in the table exactly as the game loaded it, and Destroyer now checks for null. Kinds with no add mesh must return null there, not an empty string. A test should check that the editor and the game resolve identical main and add paths for every kind, shape and orientation, and that an unmatched combination returns null.